The document menu bar has no View menu, so there is nowhere to change the editor's zoom from a menu. Please add a "&View" menu that appears in the document menus between "Internet Explorer" and "&Window". It lives outside the command tables, and it must survive the frame rebuilding its menu bar.

Right now the header lets callers look up table-built menus through documentMenu and menuAction. updateMenuBar clears the bar and refills it from either m_documentMenus or m_mainMenus, so every menu comes from a command table. A menu built elsewhere, such as the View menu an InstallViewMenu helper would build, could be put on the bar once, but the next rebuild would drop it. So the frame has to own the placement itself. I'll add addDocumentMenu(menu, before) and a list m_addedMenus of pairs, each holding the menu and a pointer to the MenuTable it sits before.

During the rebuild, while showing document menus, each added menu goes in just ahead of the menu whose objectName matches the table's objectName. Anchoring to a table rather than a fixed index keeps the menu in the right place if the table order changes. The main, document-less bar stays free of it. Because the frame stores a pointer to the table, the table must outlive the frame. Probably it is static, but that still needs a look.

updateMenuBar returns early when the mode has not changed. So addDocumentMenu clears the bar and calls it again, and I need to check that this path really repaints. The menu-order tests should expect "&View" between "Internet Explorer" and "&Window". Tests that now touch zoom settings should run with QStandardPaths test mode.